The command-line tool reports bad input poorly and can do harm on the way. On a damaged, empty, missing or foreign file, `info` fails with status 1, but the message is not pinned down. It should be one line that names the file and says what is wrong with it: a folder, a pipe, no such file, a wrong extension or unreadable bytes. It should never ask a question.

`convert` has several problems:
- It guards only against an identical output path, not against another name for the same file through a link.
- A write error should say once which file failed and why.
- A book that lost content while loading should be written only when `--force` is given.

Media folders left behind by killed runs should also be cleaned up by the next run.

Today the CLI tests accept any status-1 exit with some text on standard error for the damaged and foreign files. A missing file is checked only by its status. So nothing pins down what the user actually reads. `convert in in` already returns 2 and leaves the source alone, and an output in a missing directory returns 1. Neither case says anything about the message, or about other names for the same file.

The refusals need one shape: a single line prefixed `mirtas: ` that contains the file name and a reason. I check the count of our own prefix rather than the whole of standard error, because Qt or the platform may print notes of its own. I add a folder, a FIFO, a one-byte file and a missing file next to the existing cases.

The FIFO matters most. Opening it for reading would probably block, so the type has to be tested before any open. 200 bytes of garbage are taken for the oldest layout and fail there as unreadable. Empty and one-byte files say the file cannot be opened, and the wrong extension gets its own wording. No message may contain 確認, so the tool never prompts in a batch context.

For `convert`, comparing path strings is not enough. A symbolic link resolves to the source, and a hard link has a different path but the same inode. I probably need to compare device and inode after a stat rather than canonical paths alone. The test makes both links and expects status 2 and unchanged bytes. It also checks that the hard link count stays 2, which catches an implementation that writes a temporary file and renames it over the target; that would silently break the link. The unwritable-output case must report 書けません exactly once, naming the path followed by the reason in full-width parentheses. That likely means the save path and the CLI wrapper currently both print something, and one of them has to go quiet.

Partial loss is the subtler case. The damage callback now carries a flag separating what a placeholder keeps from what is really lost. `convert` should refuse when anything is lost, mention `--force` and the page, and write only when forced. To build such a book, the test walks the stream to page 2's first child and overwrites its length with 0x7FFFFFF0, so the rest of that page cannot be read. An unknown class held as a placeholder must not count as loss, or ordinary foreign books would need `--force`.

Media folders from killed runs are handled in the temp-file list. Each run marks its own folder with a lock file, and the next start removes only marked folders whose owner is gone. Unmarked folders and other names are left alone, and a running program's folder is kept. The CLI test checks that a stale folder disappears after a plain `info` run and that the run's own folder goes as well. Finally, reading unknown composites depends on a table that says which class names carry a child list. A test iterates every registered class and compares the table against whether the object is a composite that stores a record; a book counts as no child list, since it stores a page section instead. That keeps the table from drifting when classes are added.